Renaming treats a name that differs only in letter case as free. On a memory card or a Windows share, "qsz0123456.JPG" and "QSZ0123456.jpg" are the same file, so a rename onto it can fail or clobber another photograph. A name held in any letter case should count as taken. Changing only the case of a file's own name should still work.

The test for the file-system move already pins down that a move refuses an existing file, a directory, or a dangling symlink as its target. It checks those names only in their exact case. I want the move to refuse a target that matches an existing entry case-insensitively, such as "qsz0123456.JPG" against "QSZ0123456.jpg" or "Taken.jpg" against the directory "taken.jpg". Asking the file system whether the exact path exists would not be enough on a case-sensitive Linux folder, so the check probably has to compare against a listing of the folder's names, ignoring case.

The one exception is the file's own name. Moving "IMG_1.jpg" to "img_1.JPG" must succeed, and a further move from "img_1.JPG" to "QSZ0123457.jpg" must then still leave the expected contents. The test pins exactly that, next to the case-variant refusals.

Callers change with this. The checks for typed names and the search for a free suffix should use the same rule, so the renaming tests' expected names and suffixes shift.